When settings are saved to the private settings file instead of the registry, the file is rewritten once for every key. A full save should replace the file a single time, at the end, and all values should still round-trip correctly.

Today, when the profile is not using the registry, each call such as WriteProfileInt on CAppProfile probably rewrites the whole private file immediately. So a CfgSaveAll that stores many keys rewrites the file once per key. That is wasteful, and it leaves the file half-updated partway through a save. I want writes made during a batch to build up in memory and be flushed once, when the batch scope ends. A scoped CRegistryBatch object fits this, since it covers both registry and private-file storage. Callers wrap a group of writes in it, and the destructor commits them even on early return. CfgSaveAll probably needs to open such a batch itself. Nested batches should probably flush only at the outermost exit.

The test should pin down three things. Inside a batch, writes report success but the file at PrivateIniPath does not exist yet. After the batch ends, the file exists. A full CfgSaveAll followed by a reset and CfgLoadAll restores ShowGrid and ShowRulers as 0. This checks that deferring the write loses no values.